If an application handler destroys a view during a scroll or drag, the view crashes or corrupts memory. This happens with OnViewChange, OnSelectionChanging, the grip and zoom callbacks, or a timer firing while a drag that has left the view auto-scrolls it. The view keeps running its own code on the freed object after the handler returns. It should stop touching itself as soon as any handler it calls has deleted it, so that deleting a view from any of its events is allowed.

The view already keeps alive_, a shared flag whose weak copies expire when the view dies, and MouseMove uses one. But after the handler calls in DoViewChange, SetViewXY and SmoothScrollTick, the view still goes on to touch members. DoViewChange fires OnViewChange and then calls UpdateNavigatorFrame. SetViewXY fires DoViewChanging twice, then reads ViewX and ViewY, changes geometry, invalidates, calls DoViewChange and calls SetScrollPositions. SmoothScrollTick calls SetViewXY and then reads the position and may stop the scroll. Any of those handlers can delete this, so every later member access is a use-after-free.

I take a weak_ptr copy of alive_ before each call that can reach a handler, and return or skip the follow-up once it has expired. Catching deletion some other way would need the caller to cooperate, and a flag on the object itself cannot be read once the object is freed, so the weak pointer is the fitting tool. In SetViewXY I check after the first DoViewChanging before firing the second, and I fold the check into the early return. The same applies wherever a handler returns into view code. The derived class needs access to the flag, so I expose a Lifetime accessor for it. The guard then goes into WithCallerSelectionBase's restoring swap, the selection-press paths, hover and zoom handlers, and the vector view's MouseDown, MouseMove and measure hint.

Tests should drag out of a large image so it auto-scrolls, then destroy the view three ways. The first is from a timer, the second from OnViewChange, and the third from OnSelectionChanging once the view has scrolled. In each case the view should end up null with nothing touching it afterwards.